The header comment at the top of the connection code says any DRIVER={...} or DSN=... string is passed to ODBC as given, and that other driver names only need to be installed. Connection strings come from data, pages and scripts, so the comment should not promise arbitrary drivers or DSNs. It should describe what is actually accepted: MySQL through the installed MariaDB or MySQL driver. It should also explain how an unknown provider is rejected.

The comment lists the back ends and says raw ODBC strings pass through, with MySQL names mapped to MariaDB. That reads as if any installed driver or DSN may be named. That contradicts the paragraph below it, which says no connection string may load code. The rule that settles this lives in checkConnectionString in connection_rules.h. It allows per back end only the keys the system writes, and I want the comment to add that drivers are limited to the ones the back end names itself. So the ODBC line becomes DRIVER={MySQL ODBC 3.51 Driver}, served by the installed MariaDB or MySQL driver. The adErrProviderNotFound sentence moves next to checkConnectionString as the result for an unknown provider. The SQLite, interruption and regular-file notes, and the password masking, stay as they are.

This is documentation only, so I still need to confirm that connection_rules.h really rejects a bare DSN= and any other DRIVER name. If it does not yet, the comment would overstate the behaviour. The builder fuzz check also needs attention. It asserts that a built SQLOLEDB string still parses with Provider=SQLOLEDB. That assertion should skip text that holds a control character, probably because such input cannot round-trip through the parser. Tests should pin down three things: an unlisted DRIVER fails, a DSN fails, and the MySQL driver name is accepted.